The swaying gunship has its own private copy of the re-entry marker placement: the marker code, draw margin and field setup are all restated in that one file. Other swaying aircraft need the same behaviour. It should live in one place, with only the per-side cells varying, so the copies cannot drift apart.

Right now, when a swaying gunship reaches kEnemyDestroyed, updateSwayingGunship spawns a medium explosion and then calls a file-local placeReentryMarker. That function allocates a record with kReentryMarkerCode, copies x and y, and picks the cell from kReentryCell by whether aux32[2] is zero. It sets the draw margin to a literal 32 and zeroes the angle, heading, delay class, fromMap, parent and spawn params. None of that is specific to the gunship except the two cells. The swaying-aircraft family module already owns startSwaying and stepSwaying, so it is the natural home for a shared marker placer that takes the cells as a two-element array.

I will delete the local copy and pass kReentryCell at the call site. The shared version chooses the cell with side(e). I should check that side() maps aux32[2]==0 to index 0 exactly as the local ternary does. Otherwise a gunship shot down on one side would re-enter on the other. kReentryMarkerCode probably now belongs to the family module, so any leftover local definition here needs a look to avoid duplication. A test should kill a gunship on each side. It should check the marker's kind, x, y, cell and draw margin of 32, and that nothing happens when allocEnemy fails.